Some function signatures in the skin-loading code wrap badly. LoadBarStrip breaks its parameter list even though it fits on one line. LoadBarImage's continuation line is not aligned under its opening parenthesis. These should match the project's usual line width and alignment so the code reads consistently and formatter runs stay quiet.

LoadBarStrip puts its last parameter, int column, on a second line indented deeper than the opening parenthesis. The full signature fits within the line limit the project seems to use, so the wrap is not needed. LoadBarImage does have to wrap, but its continuation is indented as if the function name were longer, probably left over from a rename. Both are layout problems only. Nothing in the bodies changes: the calls to LoadControlImage, the resizeImageWithDpi argument and the Skin() lookup stay as they are.

I am joining LoadBarStrip onto one line and re-aligning LoadBarImage's int column under the first parameter. This matches what the formatter would produce, so I don't add a manual exception. The ControlLook declaration in the header has the same unneeded wrap and gets joined too. Since only whitespace changes, no new test is needed. The existing build and a formatter check should show no further changes.